The season currently ends with the regular season: setting up playoffs just marks the season over, so no postseason or all-star preparation ever happens. The postseason and all-star squads should now actually run. The day simulator should play postseason games like any others, with each series win counted exactly once, so that series standings and champions come out right.

Right now the day simulator handles a finished game in two places: PlayGame and SimulateSlot. Both record the result in the schedule day and then call CountPostseasonWin. During the postseason, that helper passes the winning team's number to CallRecordPostseasonWin, using WinningSide, which returns away only when away leads. The call point was a placeholder while there was no postseason. Now that CallSetUpPlayoffs, CallIsPlayoffRoundOver and CallAdvancePlayoffRound forward to the real postseason code, that code probably works out series wins itself, likely from the schedule results already recorded. If the simulator also pushes a win per game, each win would probably be counted twice and rounds could end early.

So I'll drop CountPostseasonWin and its calls, and leave the schedule-day recording as the single source of a game's result. I'll also drop the GameCallPoints.h include, as long as nothing else in this file uses it. I'd rather do this than keep a guarded call, because two tallies can disagree. I still need to check whether CallRecordPostseasonWin has other callers or can go. A test should play out a short series through both paths, simulated and jumped-in, and confirm each game adds exactly one win and the round advances at the right count. Games that aren't over must add nothing.